The permission-pass test for folders whose own mode cannot be changed runs its unprivileged step through an int-returning helper. A failure therefore shows up as a bare nonzero code, and a missing unprivileged-child facility is treated like any other error. The test should report why the child failed, and should clearly assert that an unprivileged child could be started at all.

When the test runs as root, it chowns most of the tree to a non-root user and chmods `tree` and `locked` to 0700. It then asks `Support::RunUnprivileged` to run `GT::AllowAccessAll(tree)` and expects the int result to be 0. The user id comes from `Support::UnprivilegedUser()` in the Unprivileged support header. If the call wrongly succeeds, or the child cannot be set up, the test only says 0 != 1. I am moving the test onto the `RunUnprivileged` that comes with the private-mount support. That version takes a callable returning a string and gives back a `CPrivateMountResult` with `available` and `failure`. The lambda returns "the refused change was not reported" when AllowAccessAll returns true, and returns empty otherwise. The test asserts `available` first, because the mode checks after it mean nothing without a child, and then expects `failure` to be empty.

This header probably does not export a user lookup, so I write 65534 directly, with a comment saying it is the user the unprivileged child runs as under root. I still need to check in the private-mount helper that 65534 is really that user. If it is not, the chown would give the files to someone else, and `theirs` would not be the only folder whose mode stays. The mode checks that follow stay as they are: 0755 for `tree` and for `theirs`.